Microphone calibration's verification step currently reports success with a spread of zero even when no speaker was heard clearly during verification. A verification that heard nothing should fail, with a message saying whether the room was too quiet or too noisy.

Right now `verify` skips any measurement below `kMinConfidenceDb` and takes the earliest and latest `heardSeconds` from the rest. If nothing passes, `latest` stays below `earliest`, and the code quietly sets `spreadAfterMs` to 0. It then marks the run cancelled and logs "after" as 0.00 ms, which looks like a perfect calibration. Quiet measurements also count, even though they are probably noise picked up at the right moment.

My plan is to also skip measurements whose `level` is below `kQuietLevel`. When no measurement survives, I call `fail` rather than invent a spread. I track whether any measurement was loud at all. If one was, but no loud one was confident, the room is probably too noisy (`kTooNoisy`); otherwise it is too quiet (`kTooQuiet`). I need to check that `fail` stops the run cleanly when called from here. Tests should cover an empty map, all-quiet input, loud but low-confidence input, and a normal case where the spread is computed only from loud, confident entries.